Recorded CSV files and the other recorded files each have their own strict reader for the "yyyy-MM-dd hh:mm:ss" time stamp. The two readers could drift apart and accept different text. I want one strict reading of recorded time stamps, used everywhere, so a stamp is valid or invalid the same way in every recorded file.

Today RecordedCsv::timeOf checks the text character by character against "dddd-dd-dd dd:dd:dd". It does this because Qt's own reader also takes a sign or a blank where a year digit belongs. Only after that check does it hand the text to QDateTime::fromString. RecordedCsv::next uses it, and so does CollectionJorvel::GetCSVData. RecordedFile::localTime reads the two recorded forms digit by digit on its own path, fixing the local offset once per hour. So the same strictness exists twice. I move it into a single RecordedTime::read. Both CSV callers then call that directly with the fields' trimmed first field. I also drop timeOf and its declaration, and change the comments on next and localTime to point at the shared reader. Keeping timeOf as a thin wrapper would be possible, but the only reason for it is a second name for the same thing. The false passed to read probably selects the plain seconds form; I must check that against RecordedTime.

Behaviour must not change for CSV input. A test should check each of these against the shared reader:
- A correct stamp reads as local time.
- A wrong length is invalid.
- A sign or blank in the year is invalid.
- A well-formed but impossible date such as the 30th of February is invalid.

In each invalid case next and GetCSVData must still return false and leave time unchanged.